Replies that carry most of their bulk outside the body get around every limit we set. Examples: a chunked reply followed by endless trailer lines, a redirect whose body never ends (chunked, or announced as enormous), or a store details page whose title, developer and install-count values run on for megabytes of control characters. The client keeps reading, memory grows many times the input, and the request runs as long as the host keeps sending. Each of these should end early and cheaply, with a clear error or a shortened value.

Today `on_header` records each header line with no count. When a new `HTTP/` status line arrives it clears the stored headers and starts again. Trailers arrive after the last chunk, so the body cap never sees them, and curl's own limit on a response head does not cover them either. A host can keep sending short `X-T…: v` lines forever. We keep every one, and since no body byte moves, the no-progress limit does not stop it. Redirect bodies escape in a similar way: curl reads the body of a redirect it follows and throws it away. That body never reaches `on_body`'s cap and never counts as progress. `on_body` also skips the cap entirely when the request has a `body_sink`, so a streaming download is held only by whatever its sink chooses to do.

For headers, I will keep a running `head_bytes` on the `Transfer` that adds up every header line over the whole exchange, across redirect heads and trailers alike. Once it passes `caps::kReplyHeads` I return 0 to abort and record in `cap_hit` why the client ended the exchange. Then the error reads "response head larger than 1 MiB" and not a bare write error. Counting over the whole exchange, not per head, is deliberate: resetting at each status line would let a chain of heads build up again. The sink path gets the same check as the in-memory path. I track `sunk`, and if the next chunk would go past `max_body` I set `body_too_large` and abort before the sink sees it. The update download already stays within its 1 GiB that way, so it loses nothing.

The redirect body needs its own bound. Turning off redirect following would break hosts that redirect legitimately. The plan is to end the exchange once a followed redirect's body passes 64 KiB and report it as a redirect that could not be followed. Curl never shows those bytes to `on_body`, so this probably belongs in the progress callback, where the download counters still move. I need to check how `on_progress` can tell the redirect phase apart.

The details page is a parsing problem, not a transport one. A 16 MB page is within the page cap, but each value runs from its marker to the end of the page. Every field ends up as most of a copy of the page, and when the answer is dumped each control character becomes six bytes. I will cut every extracted value at `storepages::kMaxValueBytes` (64 KiB) and not reject the page. The page is still read whole, and the fields that matter stay usable.

The test file needs new includes for the bulk reply host, peak memory and store text. Time alone is a poor witness on a busy machine or under the sanitizer build, so each test measures peak resident growth with `reset_peak_memory` and `VmHWM`. The stronger check is how many bytes the host managed to send. For trailers that must stay under 16 MiB of the 32 MiB offered. For redirects it must stay under 32 MiB of 256 MiB. Both the chunked and the announced-length redirect cases get covered. The exact texts need pinning too: "Read failed: response head larger than 1 MiB" from `proxy_image`, and "Page not read (status 200): the reply broke off (response head larger than 1 MiB)" as `fetchError` from `fetch_public_listing`.

For the long values, the test should assert that the title is exactly the cap in length and keeps its real start. It should also assert that the developer field is the cap's worth of `\x01`, that no string field is longer, and that the written answer is under 2 MiB. A separate body-cap test should show that a sink sees at most the cap, that `body_too_large` and `body_error` are set, and that the full 1 MiB still arrives when the cap allows it.